The UI test files repeat themselves. This place-box test file builds its own save and restore hooks for a settings store, and it duplicates what other tests already do. It also splits into two tests a single fixture flow that could run as one: typing offers matching places, then a personal request carries the place. The tests should share the store-backed service setup and fold related checks together. Coverage must stay the same.

Right now `Services` in this file wires `saveState` and `restoreState` itself. It does this with lambdas that call `SaveProgramState` and `RestoreProgramState` against the given store, which is why it includes `state/saved_state.h`. That wiring is probably copied in other form tests. I'll replace it with a shared helper, `test::StoreServices(*store)`, and fall back to a default `MainFormServices{}` when no store is passed. Then I set `atlas` as before. That lets the saved_state include go. The helper has to live in the shared test support code, probably next to `FormFixture` or with `test::Personal`, and that still needs a look. It must build the same two hooks, or the store-backed tests will quietly stop saving.

The two `BirthPlaceBox` tests each build a fresh fixture with the same services. I'll merge them into one test that first checks completions from `place_offers.txt` and then calls `PersonalRun` and checks `place_requests.txt` on the same fixture. The risk is that the typed text and completions from the first phase carry into the second. But the request phase sets the box text from each case with `SetText`, so leftover text in the box should not matter. If a request case turns out to depend on a clean box, that shows up as a failure there. The WindowInputs tests get the same folding: body lists and birth minutes become one test. The merged name should say both things it checks.